The device simulator cannot make things fail. Opening the nvram device always succeeds, and every settings request always works. We want to script failures from the sim directory, such as an open failing after N opens or a given request on a given block and name returning EIO, so tests can exercise the error paths in callers.

Today seam_open maps /dev/apsoc_nvram straight to open_device on /sim/nvram, and sim_nvram_request only fails on malformed input such as a bad block index or a lock it cannot take. No switch drives an I/O error. I'll declare two predicates in the sim header, sim_open_fails and sim_request_fails, and back both with a plain-text file, sim/faults, read through sim_path. It is read fresh on each call, so a test can edit it mid-run. A missing file injects nothing. Lines in other formats, which belong to sim/routersim, must not match. I prefer this to an environment variable because sim/routersim already reads files in that tree.

For open, a per-process static counter goes up only on a successful open. The rule fails while opened_before is at least AFTER. For requests, I format the request as hex and compare it case-insensitively, so 0x1001 matches either spelling. The block word can be "*", and a rule with a name only matches read-one and write. Tests should pin down AFTER, the wildcard, the name filter, and the no-file case.